The "Tüm Görünüm" (overview) switch in the menu does nothing today, even though the TumGorunum setting defaults to on. Users want an overview window that opens with each project. It should follow the graphics windows, outlining the area each one currently shows, and it should offer a magnifier that enlarges the spot under the mouse in the first window. Switching it off, or closing the window by hand, should close the overview and turn the switch off.

Right now TGlgraff::Draw redraws the picture, ends the drawing, and on a whole-window pass clears the cross-hair and band state. Nothing outside the window ever hears about its view. The overview needs two things from this file. First, after a full, unclipped redraw (full set and no area), the window passes view_ to the overview so the overview can move its rectangle. That is the only point where the view has settled, so a partial repaint should not move the rectangle. Second, the magnifier needs an enlarged copy of the same picture. I could scale a screenshot, but that blurs the result. Instead I let slot 0 draw the scene a second time through varn::FullRedraw into a QPainterCanvas on the overview's image, with the painter scaled by MagnifierFactor. That keeps lines and symbols sharp. I make the second pass on full redraws only, before DrawingEnded, and I use a copy of view_ so the first pass's state is not touched. If there is no overview, or MagnifierFor returns null, the pass is skipped.

Other code has to change as well. WindowList holds the overview as a QPointer so a closed window reads back as null. The frame opens the overview in OpenProcedure when TumGorunum is set, wires up the toggle action, and closes the overview with the project. Mouse movement in the active first window moves the magnifier. A test should check that the switch opens and closes the overview, that TumGorunum follows it, and that closing the window by hand unchecks the switch.